The parameterised question tests hide the expected answers inside each case's lambda, spread across a run of per-field equality checks. For a reader, the typed input and the screen transcript sit in the case table, but what the questions should return does not. That makes it hard to compare input with result at a glance, especially for sumif_01, where trimming and "D,E" cut down to "D" are the point. The expected answers should sit in the table beside the typed input and the screen lines, and both the terminal and the pipe tests should check them.

Right now each QuestionCase has an ask callback returning void. Inside it the callback runs ask_subtotal_questions, ask_sumif_01_questions or ask_sumif_02_questions, then checks each field of the returned struct with its own EXPECT_EQ. Both TEST_P bodies, AtATerminalShowPromptsAndAnswers and FromAPipeLeaveOneLineEndPerPrompt, call ask and then compare console.lines() with the screen, or with without_prompts of it. The answer checks do run in both modes, but they are buried in the lambdas and cannot be read as data next to typed and screen.

I want each case to carry its expected answers as plain data. The answer structs differ, though. SubtotalAnswers has five fields, two of them ints. SumifAnswers has four fields, one an int. A single field in the case struct can't be either struct type without templating the fixture or adding a variant. The simplest shared form is text. I'll add two answers_of overloads that turn each struct into Lines, with fields in the order the questions are asked. Numbers go through std::to_string. Then ask returns Lines and the case gains a Lines answers member.

Changing the callback type to std::function<Lines(Console&)> makes every lambda a one-liner wrapping answers_of. Going through strings has a cost. A wrong int shows up in a failure as text, not a number, and "2" versus 2 can't be told apart. That's fine here because the questions produce ints from typed text anyway. For the sumif_01 edge case, the typed {"b ", "D,E", "-3", "  f"} must give {"b ", "D", "-3", "f"}. So the group column keeps its trailing space, the data column stops at the comma, the negative row stays -3, and the free column loses its leading spaces. These match the old EXPECT_EQ values. For subtotal and sumif_02 the expected answers happen to equal the typed input, so the table shows them twice. That repetition is worth keeping for uniformity.

Both tests now assert EXPECT_EQ(GetParam().ask(console), GetParam().answers) before the screen check, so both modes still check the answers as before. The checks just move from the lambdas into the shared test bodies. One thing to keep straight is the aggregate initialisation order. typed comes before answers, and answers comes before screen, so every initializer in the table has to be read in that order.

No other code needs to change for this, since the ask functions and the answer structs keep their interfaces. Lines is probably a vector of strings, given that it is compared directly and brace-initialised from string literals. The tests should pin down that the returned answers equal the table in both terminal and pipe modes. They should also keep pinning the transcripts.